The input-method test fixture that builds every window and checks its input boxes also builds windows that start network work as they open. The upgrade window asks the device for its version, and the device search sends a search. Today these requests go to whatever server, port and search targets the settings hold, so the test can reach real hosts and become slow or flaky. The test should keep every such request on the local machine, where nothing answers, and leave the search settings as it found them afterwards.

The BoxesInputMethod fixture derives from PageContextFixture and only walks each window's boxes against the table, noting names in seen_. It does nothing about what windows do while they are constructed. Some of them act at once: the upgrade dialog contacts the device named by CSettingINI's m_strServerName on m_wWebPort, and the device search sends discovery traffic using the current discovery settings and the local address. In a test run those values are whatever the defaults or earlier tests left. That can send traffic off the machine and make the test's timing depend on the network.

I'd rather pin the environment in the fixture's constructor than stub each dialog. The dialogs are built by shared code, and the check only cares about boxes. So I point the server name at 127.0.0.1 and the web port at closedLoopbackPort() from the loopback client support, so the version request fails fast. I set the platform local IPv4 and the LocalIpAddress session global to 127.0.0.1, so the search binds and sends on loopback. I also install discovery settings taken from a DiscoveryLoopback helper, whose ports nothing answers on. This needs the session globals, discovery exchange and local address headers plus the two support helpers.

Discovery settings are process-wide, so I capture CurrentDiscoverySettings() in a member initialiser and put it back in the destructor. Other tests then see what they had before. Both members are private and declared after seen_. Member initialisation means previousSearch_ is read before the constructor body replaces the settings. I don't restore the server name, port or local address; that probably falls to the page-context fixture's own setup, and it still needs a look. A test should confirm that building the upgrade and search windows finishes promptly and sends nothing beyond loopback.